The simulated serial device is too forgiving to test against. Bytes always arrive intact, as if both ends agreed on speed and frame. A break on either side does not stop characters from passing. DCD follows DTR with no delay. The port handle cannot block waiting for input. The far end also has to poll to find out what the port side did.

I want the simulation to behave like a real line. A receiver at the wrong speed or frame should get wrong bytes or framing errors. A line held at break should carry nothing. The port handle should support a blocking input wait that can be woken. A far-end adapter should be able to run from notifications and a scheduler instead of polling. Without this, the driver and scanner tests pass on cases that fail on real hardware.

Today `catchUp` moves bytes in both directions. A port-written byte becomes an `Arrival` at `m_shiftEnd` carrying the sent byte. A far-end byte goes straight to `deliverIn` when `m_farShiftEnd` passes. Both directions are timed with `characterMicros(m_line)`, so the far end is assumed to share the port's frame and nothing can garble. Breaks are only recorded. `m_brk` and `m_inBreak` have no effect on data, and DCD following DTR is applied at once through `setInput`. Real time is measured from `m_realStart`, the moment the device was constructed. That makes it a private timebase no scheduler can share.

The core fix is to put a signal model between the two ends. I will use `SimLineSignal`, one instance for each direction: `m_toFar` and `m_toPort`. The sender records the character as it goes on the line, in the sender's frame. The receiver samples the signal in its own frame, and whatever comes out is what a UART at that setting would read.

I prefer this to a table that checks whether two frames match. A frame mismatch on a real line is not a yes-or-no fault; it produces other bytes, framing errors, or nothing. Break state also feeds the same signal through `setBreak`, so a held break swallows whatever is sent during it without any special casing.

The far end declares its frame with `setFarFrame`. When it declares none, `farSendFrame` falls back to `m_line`, so existing users keep their clean behaviour. On the port side, a framing error sets `ce::Frame` and records `ev::Err`, but only while a port is open.

There are several edge cases. A transmitter coming out of break must wait half an element of mark before starting a character. Otherwise a receiver would not see a clean start bit. That is `startAfterBreak`, which uses `m_brkOff` and `m_inBreakOff` and skips the wait when there was no break or the baud rate is zero.

DCD can now follow DTR with a delay. I queue the pending change with its due time in `m_dcdPending` and apply it in `catchUp`. A fresh `setDcdFollowsDtr` call clears the queue so stale transitions do not land later. `nextDueLocked` has to report both the next received completion and the next pending DCD change, so that anything waiting wakes in time.

For the reader, `portWaitInput` loops under the mutex. It checks that the port is still usable and catches up. It then returns Woken, Ready or TimedOut, in that order.

On real time nobody else advances the line, so the wait sleeps until the next due instant. I switch `nowLocked` to `SimScheduler::realTimeUs()` and leave `m_realStart` default-constructed. That probably means the scheduler's microseconds count from the steady clock's epoch, and I need to confirm that before relying on the sum `m_realStart + due`.

`portWakeInput` ignores stale ids so that a closed handle cannot wake a newer one. `m_inputWake` is reset on open.

The far end needs a push channel. The listener set by `setFarEndListener` is called from `notifyFarEnd` on open, close, line-setting changes, output-line changes, a character going on the line, and arrivals. `takeLineChanges` returns only what is new since the last call.

`nextFarEndDueUs` gives a scheduler the next moment worth waking for. That is either the next completion toward the far end or the next shift end on the port side. The listener runs under `m_mutex`, so listeners must not call back into the device synchronously. I need to check that the adapter defers its work.

Other code has to follow. The handle gains `waitInput` and `wakeInputWait` overrides. `Arrival` gains the frame the byte was sent in and a frame-error flag. The scanner tests must now call `SetBreak(false)` after setup, because the driver opens with the line held at break and nothing passes until it is released.

Tests should pin down several things:
- a mismatched far frame yields wrong bytes or `ce::Frame`;
- data sent during a break on either side is lost;
- the half-element gap after a break;
- delayed DCD arriving exactly at the delay;
- `waitInput` returning Ready on real time without an outside clock step;
- waking a blocked wait returning Woken;
- `takeLineChanges` returning only the changes made since the previous call.